Every tool's end-to-end test file carries its own copy of the same harness: a scratch folder, writing and reading files in code page 932, running the tool through the shell, checking that a run succeeds, and checking that a failed run leaves one stderr line with the tool's prefix and the host's exchange file untouched. The geometric-tolerance tool's tests repeat all of this. I want them to use one shared harness, with the same checks as today, so that a fix or a tightened check reaches every tool's tests together and these tests keep only what is specific to this tool.

Today `GeomTolRun` builds its own world. SetUp makes a temp folder named from the pid and a steady-clock count, and TearDown removes it. Write converts UTF-8 to code page 932, Read pulls raw bytes, and Run shells out with `cd` into the folder, runs `MOKRAVG_PATH` with stderr sent to err.txt, and decodes the wait status. Draw writes jwc_temp.txt and mokrav3.jyd (the parameter line plus CRLF), expects exit 0 and an empty err.txt, and returns the rewritten bytes. ExpectFailure deletes any stale mokrav3.jyd, writes the inputs, runs, and then checks for a non-zero exit, an err.txt that starts with "MOKRAVG: " and has exactly one newline, and an exchange file identical to what it was before. The section, title-block and finish tests carry near-copies that differ in small ways: what they encode, whether Lines adds a final blank record, and whether the parameter file is cleared first.

Those small differences are the real cost. A check that exists in one copy, such as removing the old parameter file before a failure run, is missing from another. I am moving the fixture into a shared `exchange::test::ToolRunTest` in `exchange/testing/tool_run_test.h`. It is built from the executable path, the tool name used as the stderr prefix, the parameter file name and the default command line. Here that is `{MOKRAVG_PATH, "MOKRAVG", "mokrav3.jyd", Args("0")}`. `GeomTolRun` then keeps only `ExpectCases`, which becomes a loop over `ExpectDraws(c.exchange, c.params, c.output, Args(c.direction))`.

I could have made the shared Draw take a direction word, as the local one does, but the word is specific to this tool. Its place in the command line differs for every tool: the section tool puts its kind after the parameter file, and the title-block tool has no word at all. So the shared Draw takes full arguments, and `Args` becomes a free function in this file. The calls that used Draw directly now pass `Args("0")`, and those that compare whole outputs compare against `Cp932(Lines(...))` from the shared header. The hand-rolled `with` lambda becomes `Replaced`, and the loop that appended 92 "hq" items becomes `FilledTo(good, 101)`. I still need to confirm that this produces the same item count above the limit of 100, or the "more than 100 items" case quietly stops testing that limit.

An empty string used to mean "no parameter file". That conflates a missing file with an empty one, so `FailureCase` takes an optional, and the "no parameter file" case passes `std::nullopt`. That is why `<optional>` comes in, and `<utility>` and `<initializer_list>` come in for the `Replaced` alias and the braced point lists. The shell, filesystem and cp932 includes go, along with `<sys/wait.h>` and `<unistd.h>`.

One edge case needs care. This file's Lines ends the output with an extra CRLF, the blank record the tool writes last, and the section tool's copy did not add it. The section file now uses `Items` for its exchange text, so the shared Lines probably keeps the trailing blank and `Items` leaves it off. I will verify that, and also that the shared Draw still appends CRLF to the parameter line and removes a stale parameter file before failure runs. Without those, every expected output here would shift.

No test expectations change. The cases, the hand-worked outputs and the failure table stay as they are, and the shared harness has to reproduce the same checks: zero exit and empty stderr on success, and on failure a non-zero exit, one stderr line prefixed "MOKRAVG: ", and the exchange file unchanged byte for byte. If every existing case still passes, with the failure cases still failing for their stated reasons, the move has kept the behaviour.